Large networks adjusted with NETADJ --large can have counts of control points, stations, measurements or degrees of freedom past 99999. The report and console lines write these counts in five-column fields, so a count that large does not fit: it overruns its field, and a reader of the report cannot take it back reliably. The report needs to hold counts of any size, say plainly when it does, and still read back correctly. Reports of ordinary networks must stay exactly as they are now, because existing files and the tools that read them depend on that format.

Right now the block writers in this file use the fixed layouts directly. NetworkSizeBlock formats with kControlCountLine, kStationCountLine and kVectorCountLine, UnitWeightBlock with kDegreesOfFreedomLine, and MultiplierBlock with kMultiplierLine. The degrees-of-freedom layout is Integer(5), so a count past 99999 has nowhere to go. DatumLines always gives a blank line, the datum line, and another blank line. It has no way to tell a reader that the fields below it are wider.

I want the width to be something I choose and can read back, not something I guess from the length of each line. The header now has a CountFields enum, wide variants of each layout at kWideCountWidth, and CountLayoutsOf, which returns the five layouts as one set. Each writer here takes a CountFields argument, defaulting to kStandard in its declaration, and formats through CountLayoutsOf(fields). With those defaults, callers that pass nothing keep producing today's output. DatumLines adds kWideCountsLine between the datum line and the blank line only when the fields are wide, so a standard report is unchanged. I chose one marker line near the top over making every count line self-describing, because then the parser can simply switch fields_ when it sees the marker. The parser already works that way: Counts() follows fields_ for the control, station, vector, degrees-of-freedom and multiplier matches.

There are a few edge cases. The terms line and the correlated-vectors line keep their own layouts, so I leave them alone. NetworkSizeBlock still leaves out the vector line when only total-station or leveling data is adjusted, whatever the width. The marker has to come before any count line, because the parser reads in order. Putting it under the datum line does that, as long as DatumLines is written first. The callers still need a look to decide the width: WideCount requires NetworkSize::kLarge and a count over kLargestStandardCount. One run has to pass the same CountFields to DatumLines, NetworkSizeBlock, UnitWeightBlock and MultiplierBlock. If they disagree, the parser will misread the rest of the report. The ELLIPSE.VEC and RESIDUAL.VEC heading mark (kWideDegreesOfFreedomMark) is handled elsewhere.

Tests should round-trip a report through the parser in both modes. In standard mode the output must match today's output byte for byte, with no extra line after the datum line. In wide mode, control, station and vector counts and degrees of freedom above 99999 must be written in nine-column fields and read back exactly, including the multiplier value that follows the degrees of freedom on its line. A test should also check that kWideCountsLine comes right after the datum line and before the blank line.